The lowering symbol table can only say whether a (namespace, name) pair is declared. Now that a run lowers several files with imports, aliases and wildcard imports, the passes also need the id behind a qualified name. They also need the names declared in a given namespace and the set of namespaces that exist, so they can resolve cross-file references and report useful problems.

Today `contains` hashes the name with `name_hash` and calls `find_qualified`, which returns a `Slot*`. Each slot's `position()` indexes `declarations_`, and that entry holds the namespace, the name (read through `name_of`) and the `graph::ConceptId`. A lookup that returns the id can reuse the same hashed path and read `declarations_[slot->position()].id`. It returns an empty optional when the slot is missing, so callers resolving an alias such as "a.X" get the id in one step instead of asking `contains` first.

Listing the names in a namespace, and the namespaces themselves, has no index behind it. I'll scan `declarations_` linearly, then sort and remove duplicates. These calls are probably rare: checking a wildcard target or offering candidates when a name fails. So I don't want to make `insert` keep a second per-namespace structure. `insert` already refuses a pair that is present, so names within one namespace should not repeat, but deduplicating costs little. Namespaces do repeat, one per declaration, so that list must be deduplicated. The returned `string_view`s point into the syntax trees and namespaces the table views, which live for the whole run. The needed standard headers (`<algorithm>`, `<optional>`, `<vector>`) still need a check. Tests should pin down that the lookup returns the exact id and is empty for the same name in another namespace. They should check that the names of a namespace come back sorted, once each, excluding other namespaces and empty for an unknown one. Each namespace should appear once.